The end-to-end test that stalls the loop checks that the keyboard is given back within the limit, but it only reports the measured delay when the check fails. We want the actual give-back time shown on every run, so we can see how close it gets to the limit and catch drift before it turns into failures.

Right now the test in EndToEnd, StalledLoopGivesKeyboardsBackWithinTheLimitAndTakesThemAgain measures `waited` from `typed` to the moment the keyboard comes back. It asserts `givenBack` and then expects `waited` to be under 1600ms. The comment explains that 1600ms is the watchdog's 1 s limit plus slack for emulation. The millisecond value shows up only inside the EXPECT_LT failure message, so a passing run says nothing about where in that slack we actually landed.

I'll print the duration, cast to milliseconds the same way the failure message already does, to standard output right after the givenBack assertion. That means including iostream. Printing before the EXPECT keeps the number visible even when the check fails. Plain std::cout is simpler than a gtest property, and it shows in ordinary test logs. The assertions themselves stay exactly as they are.